The tests choose between the 101-key and 102-key keyboard by passing a bare true or false to helpers like TestUtil::KeysFor. At a call site you cannot tell which board a test means without looking up the parameter. The enum the program already uses for the layout should be what the tests pass, so each call names its board.

In this test, TestUtil::KeysFor takes a bool where true means the 101-key board. One check uses it to confirm that "لا ذ" types as "b `" and that "کتاب" cannot be typed on the 101 board. The other, for each record, requires that the text can be typed on both boards. Elsewhere the bool sometimes means kb101 and sometimes kb102: one helper in the progress test inverts it before calling MapString. That mix is how a test ends up checking the wrong board without anyone noticing. KeyboardLayout already exists and KeyHeatMap::SetKeyboard takes it, so I use Kb101 and Kb102 instead of adding a new type.

Here I only replace true with Kb101 and false with Kb102, rewrapping lines that get too long. What each check asserts stays the same. This depends on KeysFor accepting a KeyboardLayout, and probably on MapString having an overload that takes one. The keyboard-map test should still check that MapString with a bool gives the same result as with the enum, since program code may still pass the bool. The other tests' call sites, the key-map helpers and the data-driven columns all need the same conversion.